A preview (dry) commission run has to tell how many pending commission rows a real run would delete for an order, sponsor and entry type, and it must not write anything. The statement table test should pin the exact text that such a count sends. The count must match the deletion's condition precisely, or the preview and the real run will disagree.

Today the statements module builds the pending-row deletion through commissionRowStatement. It uses the empresa, movimento, cliente, tipo and status = "A" condition. The statement test table pins that text for each case. A preview run now sends a counting select wherever a real run would send that delete. I am building the count from the same helper with the same condition, so it cannot drift from the deletion. The only difference is the leading text, "select count(*) as pending from comissao_clie  where empresa = ", which keeps the double space the delete already has.

In the table I am adding a pending_row_count case next to the deletion case. It uses empresa 1 where the deletion case uses -2, which probably covers a positive company code, with order 500, sponsor 20 and kOrderEntryType. It has to pin the full string, including the quoted "PEDIDO" and "A" and the trailing space. That way a change to either the prefix or the shared condition shows up.